The gain of one response trace at a frequency, including treating an ideal tank or trap at exact resonance as -300 dB instead of a fault, is computed only inside a lambda in the plotting code. Other code, and tests, cannot reach that calculation. Make it available on its own with the same behaviour.

Today the plotting loop over `r.traces` builds a `gain` lambda. For a frequency in the request's unit it scales by `r.unitHertz`. When the trace has an `alongside` network, it puts the chained `ladder` and `alongside` in parallel and takes `gainDb` against `r.ends`. Otherwise it takes `gainDb` of the ladder directly. It catches `ArithmeticFault` and returns -300 only for `FaultKind::DivisionByZero`, rethrowing every other kind. Since this logic sits inside a lambda, nothing else can call it or test it.

I'll move it into a free function `traceGainDb(request, trace, f)` next to `rlcResponse`, declare it in the header with the resonance comment, and have the lambda just forward to it. The behaviour has to stay identical, so `sampleLog` and `crossings` get the same values as before. Tests should check four things: a plain ladder, a trace with `alongside`, that an exact resonance gives -300, and that a fault other than division by zero still propagates.